The YAML, JSON and Valve KeyValues parsers report failure through a bool plus an error string that callers pass in. The rest of the code base reports failures as a status. These parsers should do the same, giving InvalidData with the reason on bad input, so callers handle them consistently.

Today parseYaml, like parseJson and parseKeyValues, returns false and fills a caller-supplied std::string with the line and column yaml-cpp gives. That happens when yaml-cpp refuses the document, or when the document is nested deeper than kMaxConfigDepth or has more than kMaxConfigNodes nodes once aliases are followed. Every caller has to declare a string, and the fuzzer has to clear it between calls. The Finder's readSettings already receives a reg::Status from reading the file, so the parse step is the odd one out. I want parseYaml to return reg::Status instead: empty (ok) on success, and InvalidData carrying the message otherwise. The header then needs base/Status.h.

I'll keep the existing bool body intact as an anonymous-namespace readYaml and wrap it, rather than rethread every return path through the try/catch. The wrapper only needs to move the string into the status. I'll do the same for JSON and KeyValues so the Finder's Parser type can become Status (*)(string_view, ConfigNode&). That means updating readSettings, the fuzzer and the KeyValues tests. Tests should pin down that a failure always carries a non-empty message, that KeyValues messages still start with "line ", and that root is reset to an empty node when parsing fails.